Some damaged picture files get past the header size check and still do harm. One case is a GIF whose first frame is broken. The decoder moves on to a later frame whose size was never checked, so it can allocate memory far beyond the picture limit. The other case is a cut-off PNG, where decoding can run for minutes before it gives up. Both kinds of file should be refused at once as "damaged (...)", and no allocation should go past the picture limit. The error text should also not end with a doubled period.

Today DecodePicture depends on the header check. Before any decoding, the header's stated size is compared with the picture limit, and a file is only handed to IMG_LoadPNG_RW, IMG_LoadGIF_RW or IMG_LoadJPG_RW once that size passes. The decoded surface is then compared with header.width and header.height. That final comparison only helps if the decoder returns at all. The size check only helps if the decoder keeps to the frame whose size was read. SDL_image's GIF reader does not: when the first frame fails, it decodes the next frame it finds. That frame can state 60000x60000, and the allocation for it happens before our size comparison can see anything.

I can't fix the GIF reader, so I plan to bound what SDL may allocate while a decode is running. SDL_GetMemoryFunctions and SDL_SetMemoryFunctions let me wrap malloc, calloc and realloc. A wrapper returns nullptr for any request above core::PictureLimit() plus 4096 bytes of slack for alignment, and otherwise forwards to SDL's own function. The cap lives in an atomic and is set by an RAII guard for the length of the decode. A value of 0 means no cap, so SDL behaves normally outside decoding. The wrappers are installed once through a static initializer, and free passes straight through. For calloc I compute the product with __builtin_mul_overflow, so an overflowing count is refused instead of wrapping around. Another option is to parse every GIF frame myself before handing the file over, but that means duplicating the decoder's own logic. The allocation cap covers every path the decoder might take. When a request is refused, the decoder fails with an out-of-memory error, and we report that as damaged.

The PNG case is a problem of time, not memory. SDL_image's PNG read callback ignores the count the read returned. After the end of a cut file, libpng keeps taking whatever is left in its buffer as chunk after chunk. To handle this, I'll wrap the input in an SDL_RWops that passes size and seek through to the inner stream, but fills any short read with 0xFF. Four 0xFF bytes make no valid chunk length, so libpng stops at once. The wrapper's close frees only itself, since the inner stream belongs to the caller. If SDL_AllocRW fails, picture stays null and the usual damaged path reports it. I'll keep StderrTaken around the PNG call only, as it is now.

There are some edge cases in the wrapper's read. A size of 0, or a count times size that overflows, returns 0. The return value is the number of whole items read. The memset covers only the bytes past those actually read.

IMG_GetError messages can end in a period, which reads badly inside "damaged (...)". I'll trim one trailing period before the message is formatted.

The test should load three files: a GIF whose bad 2x2 first frame is followed by a frame stating 60000x60000; the same file with a 300x200 frame instead; and a PNG cut inside a chunk that claims 262153 bytes. Each must fail with -1 and a "damaged (" message. The 300x200 case must give the exact mismatch text. For every case, the largest SDL allocation must stay under 1 MiB. The test needs an allocation counter, SdlAllocations, which the test support will probably have to provide.